Writing a JSON string today checks every byte on its own, which is slow for long strings that rarely need escaping. String output should get faster while producing exactly the same bytes, with a quote, backslash or control character correctly escaped wherever it sits in a long string.

Right now `write_string` walks the text one byte at a time, extending a raw run while the byte is at least 0x20 and is neither a quote nor a backslash. I want it to skip eight bytes at once when a word-wide test finds no quote, backslash or control byte, in the style of `needs_attention`. Bytes with the high bit set must not trigger that test, so UTF-8 stays raw. A false hit only drops back to the per-byte path, which costs speed but not correctness. Anything shorter than eight bytes at the end is still handled byte by byte.

The risk is a special byte being missed at some particular position in a word. So the test puts each special byte at every offset from 0 to 23 of a 24-byte run, followed by a two-byte non-ASCII tail. It checks the exact output length: one extra character for the two-character escapes and five extra for `\u00xx`. Under the default wire form, backspace counts as a two-character escape. It also parses the output back to the original text.